A truncated WavPack file currently reads as if it were whole. Its properties come from the first block's header, so a file cut inside that block gets reported with a duration and audio properties it cannot play. Such files should fail with their own clear reason, separate from unreadable or audio-less files, so users know the file is damaged.

The reader already sorts failures into kinds such as NotReadable, NoAudio and ReaderFailed. None of them fits here. TagLib opens a WavPack file whose first block is cut off and reports it valid, because the properties are computed from that block's header alone. Calling it NotReadable would be wrong, since TagLib does read it. NoAudio would also be wrong, since the header declares audio. So I'm adding a CutShort kind and a cutShort() factory, with a message saying the audio runs past the end of the file. The check belongs in openFile: it runs after the stream opens and before makeFile, and only for Container::WavPack.

The check reads the first 8 bytes. If they do not start with "wvpk", it makes no claim and passes, because the file may carry a tag first. Otherwise it reads the little-endian block size at offset 4 and requires block size + 8 to be no more than the stream length. A file shorter than 8 bytes also passes here and is left to TagLib. This only covers the first block, and later truncation still goes unnoticed. Callers that switch on Kind probably need a case for CutShort, which still needs a look. Tests should cover a WavPack file cut mid-first-block giving CutShort, an intact file still reading, and a file with a leading tag not being flagged.